The grid, rich-text editor and common-dialog classes expose an API of terse, capitalised names: Rows, Cols, Row, Col, setRow, setCol, Text, Click, KeyPress, SelColor, Color, FileName and so on. These read oddly next to ordinary Qt code and hide what they mean. They should follow Qt-style descriptive lowerCamelCase naming, and every caller and test should use the new names.

This test file checks the palette grid's startup state. It reads the row and column totals through Rows() and Cols(), and the current cell through Row() and Col(). The linebreak case of the command test picks a cell with setRow(5) and setCol(25) before it inserts the palette cell. The grid class and the other components are renaming their members to descriptive names: rowTotal, columnTotal, currentCellRow, currentCellColumn, and setCurrentCellRow/Column for the setters. Because of that, this test no longer compiles against them and must switch over. The renames are purely about naming. The expected values 6, 32, 5 and 31 stay as they are.

I rename everything at once instead of keeping the old names as aliases, because aliases would leave two vocabularies around. MainWindow, the coloring code and the other tests change in the same sweep. This file probably contains other references, such as signal connections, selection accessors or commonDialog fields, that still need checking. The tests should keep pinning the same behaviour: the grid has 6×32 cells, the current cell starts at the last one, and choosing a cell inserts its text.